In the code view, long lines run off the right edge, so a change near the end of a line can go unnoticed. The comparison view also opens at the top instead of showing the first difference. I want lines wrapped to the view's width and the first change centred when the comparison first appears.

Today the code text view sets NoWrap, so a long class or feature line scrolls horizontally. In a side-by-side comparison that hides differences past the right edge, and the coupled views only scroll in step vertically. I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because these lines can go a long way without a blank. I turn the horizontal scroll bar off since nothing can overflow. The header comment now has to say the view wraps and grows vertically only. For jumping to a change I add a public revealPosition on the view. It clamps the position into the document, moves the cursor there and calls centerCursor, so the change sits in the middle with its context around it rather than at an edge.

The comparison view has a harder part: where the change lands depends on wrapping, and wrapping depends on width. So the reveal is deferred past the first show. It is also repeated whenever the scroll range changes, and stops once the user scrolls for themselves. The side whose first run falls in the earlier block leads, and the other side is set to the same scroll value. A test should check that revealPosition clamps positions beyond the end, and that a change far down a wrapped document ends up visible after showing.